The event router, runtime builder and related helpers sit in the runtime layer even though they assemble and drive a runtime rather than being part of it. They should move to a separate assembly layer. All callers, including this CLI test helper, must keep building and behaving the same.

This test helper publishes a webhook PipelineRequested event and turns it into a request with runtime::accept_pipeline_request. It then runs the request with runtime::run_requested_pipeline, passing a non-owning shared_ptr to the test's Runtime. Both functions and the header runtime/event_router.hpp are moving into an assembly namespace and directory. So the include and the two qualified calls here have to follow. Runtime itself stays runtime::Runtime, so the aliasing shared_ptr construction stays as it is.

I rename plainly. I am not keeping forwarding aliases in the runtime namespace, because a clean break makes any missed caller fail to compile instead of lingering. The serve command, its header and the builder users change the same way. Other callers of these names probably exist, so I should grep for any runtime:: uses of them that remain. There is no new behaviour to pin down. The existing tests passing unchanged, together with the router test that now lives under assembly, is the check.